The project state mixes the persisted project with the editing session. Tests and tools reach the screen's hardware settings through a `cur()` accessor. I want the document split from the session, with the screen's settings reachable as a plain field. The export path and other lower code can then work from the document alone.

Today `ProjectState` is one large struct. It holds the zones, the programs, the current hardware record (reached via `cur()`), the editing globals and the status panels. The caption helpers, `setProjectFile` and the program initialisation all live in the same projectstate source. Anything that only needs the document, such as renderers, the download and the export, still has to take the whole state. I am making `ProjectState` derive from `ProjectDocument` and `EditingSession`. That way a window's `state` converts implicitly to a document where one is asked for, the conversion cannot go the other way, and the windows keep using the same field names. Holding the two as members would mean renaming every access in every window. `showScreenStatus` then only forwards `state.statusPanels` and `state.screen` to an overload.

In this test file, the first-send tests read and write `state.cur().serialPort` and `colourType`. Those become `state.screen.serialPort` and `state.screen.colourType`. The fixtures that build projects need the same change. Their callbacks can take a `ProjectDocument&`, because the document half is all they touch. The tests should still confirm two things. First, the sample targets the virtual sign port. Second, changing `screen.colourType` to 0 makes the card follow with one colour and no send.